Retrieval offers only three colour measures: block mean, histogram and MPEG-7 CSD. Users want a fourth, "Robust" measure that tolerates hue shifts and layout changes. It should also lean less on edges for small pictures, so that matches still rank sensibly. Its tests should prove it scores pictures correctly.

In this test file, the signature-measure test checks that SignatureColorSimilarity gives the same result as the file-based measures for every colour mode. It then asserts that mode 3 scores 0.0, because mode 3 falls to the default branch. Once the robust measure takes mode 3 as kRobustColorMode, that assertion stops being true. It must move to the first number past the robust mode, and the comment should say why. I also want a positive check that the robust colour half gives a score above zero for the pair q and t. An equality with a file measure does not apply here, because the robust measure works only on signatures. The search model sends it through the index for that reason.

Elsewhere, the identical-picture test covers the robust mode in its loop. It also checks that SignatureScore stays at 1 for a picture against itself, even when edge trust is lowered on small pictures. The combo box grows to four entries. Both scoring paths now go through SignatureScore.